When power is lost right after a journal entry has been fully flushed, the entry can come back reported as unfinished. This happens because its final name was not kept. Such an entry should be recognised as finished from its contents, so that it is not treated as incomplete.

JournalStore::entry reads an entry's records to count snapshots and unchanged files. The finished flag it returns is probably set before that loop, from the entry's name or location. The checksums are left for undo. After a power cut, a rename to the final name may be lost even though every byte was written. The entry then looks unfinished even though its records end cleanly. I am using the record stream itself as evidence. If the last record read is of type kEnd, has zero length, and leaves the reader exactly at the end, the entry was written whole. I keep this check strict. A trailing kEnd followed by garbage, or a kEnd that carries a payload, does not count. I also track only the final record, because an earlier kEnd does not mean the stream finished there. An entry that is already finished stays finished.

Other places that decide finished-ness from the name, such as recovery or listing, probably need a look too. A test should write a complete entry under its unfinished name and expect finished to be true. It should also check that a truncated entry, and one with extra bytes after kEnd, stay unfinished.